Some xlsx files from other exporters fail to open, or open with wrong values. A row whose `ht` attribute is not a number stops the whole load. So does a `t="d"` cell or cached formula value that is not a date, such as an exported duration like `PT24H0M0.000S`. The whole workbook is lost over one odd value. Separately, a formula with no cached `v` (never calculated) shows as 0 when it should look like an empty cell. Such files should open: a bad height should fall back to the default, and a non-date value should be kept as text.

Today `ReadRow` reads the row height with `GetAttributeAsDouble(u"ht", defaultPoints)`. That probably raises when the attribute holds text that is not a number, so `ht='string'` ends the load. The only recovery is the `isnan` check, and it only catches a parsed NaN. In `MakeValueCell` and `SetCachedResult`, a `t="d"` value goes straight into `SheetDateTime::SerialFromText`. For a duration that throws `EConvertError` and takes the workbook down with it. Neither of these values changes what the cell says, so failing the whole file is out of proportion. A height can fall back to the sheet default. A date-typed value that is no date can stay as the text that was written.

For the height, I read the raw attribute with `GetAttribute`. If it is present, I try `TryParseDouble`. On failure I set `ht` back to `defaultPoints`, so no partly written value survives. The existing `isnan` guard and the later twips clamping stay as they are. For the date, I put one small wrapper around `SerialFromText` that catches only `EConvertError` and reports success. Both the cell path and the cached-result path use it, so there is no duplicated try/catch. Any other exception still propagates, so real failures are not hidden. When the value is not a date, the plain cell goes into the shared string table as text, like `t="str"`, and the cached formula value becomes `CreateText(v)`. I need the errors header for `EConvertError`. I don't teach `SerialFromText` to read ISO durations, because a duration is not a point in time and turning it into a serial would invent a value.

The missing-`v` case is different. `SetCachedResult` builds a `TSingleFormulaValue`, calls `SetEmpty`, and presumably passes it to the record's `SetCachedResult`. The record's documented rule is that Empty gives 0, so the cell shows 0. I leave that rule alone, since other callers rely on it. Instead I give `TFormulaRecord` a separate way to clear its cached result to empty. When `v` is absent, the loader calls that and returns early, before building any result. An empty `<v></v>` is not the same case: with `t='str'` it is still the empty text, and without a type it still goes through the number path and shows 0.

Edge cases to keep straight: a valid ISO date under `t="d"` must still become a number, for example 2020-01-02 as serial 43832. A later row with a good height, such as `ht='30'`, must load normally after a bad one. The formula cell itself must still exist even when it has no result, so the row's cell count must not drop.

The existing formula test changes its expectation. The cell without `v` no longer appears as `B1=0`, while `D1=0` (empty `v`, no type) remains, and the row still holds 7 cells. A new test should load one row with a non-numeric `ht`, a duration `t="d"` value, a real date and a formula whose cached `t="d"` value is `P1D`, followed by an ordinary row. It should pin the duration and `P1D` as text, the date as 43832, and the second row's value as 2.